Screens tell the user about a failed or refused operation in several ways. The drill screen and the lesson editor each show the refusal text from opening a handed-over lesson themselves. Write failures go through a separate helper, and the editor keeps its own reporter for edit results. The title and icon of a refusal are decided in different places. I want one way to report an operation's result, so refusals and write failures look the same on every screen and new screens cannot drift apart.

Today the drill screen's Form_Load takes a HandedOverLesson. When its lesson is empty it calls message with handed.refusal, store::ErrorTitle and the Stop icon. The other paths (stopBroken, finish, storeBack, writeResultsRequest) return a store::FileResult and pass it to reportWriteFailure, which shows failureMessage when ok is false. The editor screen has the same Form_Load pattern and adds a reportEdit that splits EditResult's Refused/Duplicate/Failed statuses. The trouble is that the refusal text, its title and the write failure travel in different types, so each screen picks its own title and icon.

I am replacing FileResult and EditResult with a single store::Outcome. It carries the status, a message with its own title, and an optional failure. Calls that also produce something return store::Result<T>, which holds a value and an outcome. ScreenBase::report(outcome, refusalIcon) then shows a refusal with the outcome's own title. The icon is Stop when that title is store::ErrorTitle, otherwise the icon the caller passes. It shows a failure through failureMessage and returns outcome.ok(). I could have kept the existing types and given reportWriteFailure an overload for refusals. I am not doing that, because the editor's Duplicate status would still need special handling in the screen. Instead the lesson's add returns a Listed value alongside the outcome, and the screen checks that value only to select the row.

For this screen, Form_Load reads handed.outcome and then handed.value.user and handed.value.lesson. The other calls just change reportWriteFailure to report. Uebung_Ende keeps the finish result as an Outcome until after the screens reset. openHandedOverLesson, the drill's finish/storeBack/stopBroken and writeResultsRequest all probably need to return the new types, and that still needs a look. Tests should pin down three things. A refusal while opening stops Form_Load with the Stop icon under ErrorTitle. A write failure shows failureMessage and returns false. A successful outcome shows nothing and returns true.